Settings written through our Qt-backed settings wrapper for the "General" section end up in a [%General] group in the INI file, not in [General]. Existing INI files that use [General] are not read correctly, and the files we write do not match the expected format. "General" keys should read and write in a plain [General] section.

Today KeyOf always builds "section/key". For "General" that gives QSettings a group named General, and Qt's INI format escapes that group as [%General], because it keeps [General] for top-level keys. Files written by hand, or by other tools, with a normal [General] header are therefore not what we read back. The OddValuesReadAsDefaults test even writes "[%General]" by hand to match this. The fix belongs in KeyOf: when the section is "General", it returns the bare key, so Qt treats it as top-level and files it under [General]. Other sections keep the slash form. I'll add a comment there explaining the Qt quirk.

The tests need updating. OddValuesReadAsDefaults should write a real "[General]" header. The round-trip test should also read the raw INI text and check that it starts with "[General]\nChallengeLogDirectory=". That pins down the on-disk header. It probably relies on Qt writing keys in sorted order, which puts ChallengeLogDirectory first. Reading the whole file needs <iterator> for istreambuf_iterator.